The result viewer shows nine table pages of timing results, but it has no place to see the calls behind a method: who called it and what it called. Users want a tenth page, captioned "Calls", that follows the method selected in any table and refreshes when a new run is loaded. All tabs must still sit side by side at the window's designed width with no scroll arrows. Switching to or refreshing on the new page must not break the column auto-sizing the table pages rely on.

Today the viewer builds exactly the nine pages from kPages into PageControl1, each holding a grid. CompactTabStyle trims PM_TabBarTabHSpace to 10 so those nine captions fit across the tab bar. Several places treat the tab index as a ViewTable, most notably refresh(), which casts PageControl1->currentIndex() straight to ViewTable and auto-sizes that table's columns unless it has eleven columns. A tenth page breaks that assumption: with the calls page current, the cast would produce a value past the last table, and table(current) would be asked for a grid that doesn't exist.

So I add a calls page widget built over m_viewer and append it as the last tab, after the nine grid pages, so indices 0..kTableCount-1 still map to tables and every existing cast remains valid below that bound. refresh() gets a guard so it only auto-sizes when the current index is below kTableCount. I keep a raw m_callsPage pointer in the header, since the tab widget owns the page. In refresh() I tell the page a run was loaded, and in ZeileSelectiert7 I pass it the table and row after the title-row check, so it follows any table's selection, not just Details. To fit ten captions I tighten the tab horizontal space from 10 to 4 and reword the style comment, which no longer should say "nine".

Tests should pin down the tab captions ending in "Calls", and that at the default 780×520 size the last tab's right edge stays within the bar. The per-page loop in the default-size test must skip indices at or beyond kTableCount instead of casting them to ViewTable. Any other code that casts the current tab index probably needs the same look.